The task-table benchmark builds its own QApplication from argc/argv. It also makes its temp directory with a hand-written mkdtemp pattern under /tmp, and removes that directory itself. The other test programs set all of this up in their own ways. The benchmark should use the same shared test setup for the application and for scratch directories, so every test program behaves the same way and the cleanup cannot be forgotten.

Right now main takes argc and argv and builds a QApplication on the stack, then turns off quit-on-last-window-closed. It makes a directory from a fixed "/tmp/morvalin-tasks-bench-XXXXXX" pattern, runs Measure at 100 and 1000 tasks, and calls remove_all by hand. The app tests are moving to a shared application helper, and they and the screenshot tool to a scratch-directory class that owns its directory. So I'll have the benchmark call test::TestApplication() and hold a test::ScratchDir named "morvalin-tasks-bench". That means main no longer needs its arguments.

I'll put the ScratchDir in an inner block so the directory goes away right after both measurements, before printing, which keeps the old order. Because of that, small and large are declared before the block and assigned inside it, so Figures must be default-constructible; I still need to check that. I also assume TestApplication turns off quit-on-last-window-closed the way the old code did, and that needs confirming. The printed table stays the same, so checking the output is enough.